The viewer can't follow a log file that keeps growing. Once a file is open, lines written to it afterwards never appear unless the user reopens it. We want a Follow toggle, available from the menu, from a toolbar check button next to the encoding box, and from Ctrl+T. When it is on, new rows should show up in the open views, including the error view. The setting should be remembered between sessions.

This file is a resource checker. CheckMenus walks a fixed table of menu command IDs and compares the menu shapes across the two language menus. CheckImages loads every toolbar bitmap and requires each one to be exactly 17 images wide at its stated height and at 4 bits. Adding Follow needs a new IDM_FOLLOW menu item and a new toolbar image, so both checks have to match the new resources. Otherwise the checker either misses the new command or reports every toolbar bitmap as the wrong width. I append IDM_FOLLOW to kMenuCommands so both language menus must carry it. I raise the expected strip width from 17 to 18 images, both in the comparison and in the problem message, so a failure reports the right expected size. The toolbar preview tool gets the same 17-to-18 change, and every toolbar bitmap resource needs the extra image drawn at the end, or this check fails.

The sheet_fit header has moved from shell into dialogs, so the include path changes here as well. This file doesn't otherwise depend on the move. The behaviour itself belongs elsewhere: the tick that indexes appended lines, handling of truncation and rotation, and the caret staying on the last row. The GUI tests should pin down the toolbar button count, the Follow button sitting just right of the encoding box, its "Follow (Ctrl+T)" tooltip, and that the setting round-trips through the settings file.